When I restore a directory with the dir command, some locales leave the restored files without the version's time. The command prints a date in the user's format and then reads that text back, which does not work in every locale. In some locales the output line also shows an empty "()". Separately, a version saved during the repeated hour of the autumn clock change comes back stamped one hour early. Restored files should always carry the exact instant of the version they came from, in any locale and time zone, and the output should never show empty parentheses.

Today RestoreStoredTo takes a dateText. After a successful expand, if the text is not empty, it hands the text to SetFileDateFromText. The user's formatted date and time is therefore the only thing that carries the stamp. Whether it parses back depends on the locale's format, and for some locales it probably does not. When the parse fails, the file keeps the expansion time and nothing reports it. I want the version's time to travel as a QDateTime instead. VersionChoice gains a time field next to dateText. RestoreStoredTo takes a stamp and calls platform::setLastWriteTime directly when the stamp is valid. RestoreStored and FileRestoreJob, which only have a text, convert it once through a small stampOf helper built on parseUserDateTimeText. This keeps their behaviour as it is, while the dir path no longer round-trips through text.

Inside setLastWriteTime, the even-second rounding rebuilds the local clock time with setTime. During the repeated autumn hour, that rebuild resolves to the first occurrence, so a CET instant becomes the CEST one, an hour off. Subtracting the odd second from the instant with addSecs keeps the same offset, so the second occurrence survives. Rounding down through an hour or date boundary is not an issue, because only one second moves.

The "()" in the output is probably a zone or offset part that comes out empty in some locales. That needs a look where the dir log line is built. The tests pin all of this down. One test loops over several locales, including fa_IR, ps_AF and as_IN. For each, it restores with the original rule to a fresh target and checks three things: exit code zero, no "()" in stdout, and an mtime equal to at(10) in seconds. It clears the target between locales. A second test stores a version at 01:30 UTC on 28 October 2018 and runs the restore under TZ=Europe/Berlin, where that is the second 02:30. It expects the restored mtime to match that exact epoch second.